Some lines in the test and parsing code are longer than the project's line-length limit, so the formatter reports differences. For example, the ASCII multi-reader test builds its whole input file inline in one assertion. These lines should be brought within the limit without changing any behaviour, so the formatting check passes cleanly.

In the ASCII reader test for comment bytes, the assertion calls ReadDataAsciiMulti(Write(...)). Its argument joins the numeric block "400 1 2\r\n410 3 4\r\n0 0 0\r\n" with the two comment lines. That puts the whole expression on one very long line. Letting the formatter wrap it in the middle of the concatenation would make the input harder to read. Instead I'll give the three-row table its own named QByteArray, next to first and second. Then the Write call reads as table, then first, then second, each followed by CRLF. The bytes written are identical, so ExpectSpectra and the comment checks stay exactly as they are.

The other touched spots are the same kind of fix and need no logic change. These are the JCAMP test's Write call, the ReadLineBinary expectation and the WithoutMarkup tag array and entity lambda. They only get rewrapped or realigned. The existing tests are the check here: they should pass unchanged, and the formatter should report nothing.